When a preview walks a tree made of many tiny folders, each folder with one or two names still gets its own directory handle and is handed to the worker pool. That means waking a worker and then waking the delivering thread, which costs more than simply looking at the files. Small folders should be examined directly on the walking thread whenever that keeps results in the same order. Removals keep going through the pool, because removals in different folders overlap usefully.

Today `Add` in the pool runs entries inline only when the pool is not running, and it does so through the handle it was given. Otherwise it moves the handle into a shared pointer and queues the work. The caller in the walk always obtains a spare handle first, so even a preview folder holding a single name pays for a handle plus two thread wakes. I want to pull that inline loop out into a public `ActHere` that takes the folder's existing handle by const reference and the entries by const reference, and have `Add` reuse it.

Running work inline is only correct if it cannot jump ahead of queued results. So I am adding `Idle`, which first delivers whatever is ready and then reports whether `FQueue` is empty. The walk calls it only after checking that the action looks and changes nothing, and that the batch holds at most `HereEntries` names. Because `&&` short-circuits, `Idle` runs only once those two cheap checks pass. The wrapper's `Idle` returns true when the pool holds nothing. Tests should pin down that result order matches walk order when inline and pooled folders are interleaved, that stopping partway still stops the inline loop, and that a failure raised during inline work gets drained.